The web page export shows the map, its markers and legend, but it knows nothing about the edit's camera path. A user who has built a flight through the map in the program cannot show it to someone viewing the exported page. The page should be able to play that same flight, matching what the program plays, whenever the edit has a path worth flying.

Right now web_page_content fills WebPageContent with markers from edits.markers and a legend, and nothing from edits.path. The page has no other way to learn the flight. I could write the keyframes out raw and rebuild the curve in the page's script, but then the page would be a second copy of the interpolation and could drift from the program. I would rather sample the flight here, with the program's own path_seconds and path_pose from camera_path. I sample at a fixed c.path_step, converting each position with to_metres and turning yaw and pitch into a look direction: sin(yaw)·cos(pitch), sin(pitch), −cos(yaw)·cos(pitch). That gives six floats per pose.

Edge cases come next. With fewer than two keyframes I leave c.path empty, so the page shows no Play button. I clamp the step count between 1 and 200000 so that a long path cannot grow the page without bound. I clamp the last sample time to the length so that the final pose is the end of the path. The facts JSON writes "step" and "poses" only when the path is non-empty, and the page builder adds the "Play path" button on the same condition. A test should check that there are no poses below two keyframes and that there are (steps+1)·6 floats. It should also check that the first and last poses match path_pose at 0 and at the path's length, and that the direction for yaw 0 and pitch 0 is (0, 0, −1).